The table tool's window can open a table, repair it, export it to a .mb, rescue it and save a diagnosis report. It has no way to turn the loaded table into a text table. Users who want a Rime dictionary or a 冰凌 table have to go somewhere else for that. I want a window command that asks which text format to produce, Rime or 冰凌. It should then offer a save dialog with a sensible name and filter, and write the converted table. When done, it reports the entry count, the verdict and any notes. Cancelling at any point should write nothing and leave the window as it was.

Today the window commands cover open, repair, export to .mb, rescue and save report, but nothing converts the current table to text. The output place the window uses, `DialogOutputs`, already carries the `OutputKind::RimeText` and `OutputKind::BinglingText` kinds. For both it returns `std::nullopt`, with a comment saying the window has no conversion command. The conversion logic probably lives in the export conversion header and is already reachable by other callers, so the gap is mostly on the window side. The window has no command for it, and it has no way to ask the user which of two formats they want.

That second point drives the shape of the change. `WindowUi` has `message` and save and open dialogs, but nothing that offers a choice between several answers. I add a `choose(question, answers)` that returns an optional index, with nothing meaning cancel. This is more general than a yes/no box or a Rime-specific flag, and the Win32 side can back it with a task dialog. Because commands run on a worker, `WorkerUi` must forward `choose` to the window's thread through its existing `ask` helper. I copy the question and the answers into owned strings inside the lambda, since the caller's views may not outlive the hop. On the window thread I rebuild a vector of string_views for the call.

`convert_to_text` does nothing when busy or when no table is loaded, the same guard as the other commands. It asks first, on the window thread, before starting any work, so a cancelled choice never starts a worker. The chosen index maps to a `TableFormat` through a parallel array, which keeps the button labels and the formats in one place. `convert_now` runs `convert_and_save` against `current_->path` and `current_->bytes` with a fresh `DialogOutputs`. If the user cancels progress afterwards, it returns without committing. Otherwise it commits the matching output kind, and any commit failure becomes a `WriteFailed` step failure. For this to work, `DialogOutputs` must open a real save dialog for the two text kinds, with a "*.dict.yaml" filter and "yaml" extension for Rime and a "*.txt" filter and "txt" extension for 冰凌, starting in the table's folder. A cancelled save dialog should leave the report untouched.

Failures need wording that fits conversion rather than export. `NothingToExport` means the table never parsed, so I tell the user to look at the fatal entries or repair first. `BuildFailed` and `NotVerified` get a "转换失败：" prefix, with "回读没通过：" added for the readback case. Anything else goes to the shared `show_failure`. On success the report shows the entry count, the path and the verdict. Each note from `conversion_notes` follows on its own line, and the status line gives the count and the file name.

Other places must move with this. The header gains `convert_to_text`, `convert_now` and the `choose` pure virtual. The layout needs a convert button whose command is `convert_to_text`. The main window implements `choose` with `TaskDialogIndirect`: button ids start clear of the standard ones, and any pressed id outside the answer range counts as cancel. The test fake implements `choose` by recording the question and handing back a queued choice once.

Tests should pin down several things. The question text and both labels must be exactly as offered. Choosing Rime and choosing 冰凌 from a yaml source, and choosing Rime from an .mb source, should each give one save request with the suggested name and the table's folder. The written bytes should equal `convert_table` applied to the imported table. Cancelling the choice should produce no save dialog. Cancelling the save dialog should leave the report unchanged and write no file.